Both chart-channel settings windows, the dialog and the frame, each define their own identical helper for creating the captions next to a channel's controls. They should share one definition so every caption gets its object name and language Tag the same way, and future fixes land once.

Right now the two forms, TFrmUstawieniaWykresu and TFrmUstawieniaWykresu2, each keep a private etykieta in an anonymous namespace. It creates a QLabel under the given parent, sets its objectName from the Latin-1 name, and stores the tag in the "Tag" property, so the language module can later fill in the text. The two copies differ only in a parameter name. Both forms already lean on KontrolkiKanalu for wiring their controls through Polacz, so the caption helper belongs there too. I'll make it a protected static member: static because it uses no instance state, protected because only the forms built on the channel controls need it. A free function in some shared header would also work, but it would sit apart from the rest of the channel-control code.

The header needs a forward declaration of QLabel. The base implementation needs the QLabel include. Each form drops its local copy and calls the shared one unqualified, which probably relies on both classes deriving from KontrolkiKanalu, so I should confirm that. The object names (lblNazwa, lblPozycja, lblWzmocnienie, lblKolor) and the Tag constants must stay exactly the same so translation lookup keeps working. The dialog's placeholder tooltip on lblKolor stays in the dialog. A test should check that each caption ends up with the expected parent, objectName and Tag, and that the language module still fills in its text.